RSA blinding inverts its random value u modulo n with the ordinary Euclidean inverse. That inverse takes steps that depend on u, so its running time reveals something about the blinding value. We need a modular inverse for any odd modulus, including a composite like RSA's n, whose steps depend only on the modulus's length. It must return the same results and codes as BigInt_ModInverse. RSA blinding should use it. It also needs tests against GMP and fuzzing, so that it provably agrees with the existing inverse on every case, including the refusals.

Today there are two inverses. BigInt_ModInverse is Euclid's, and its steps follow its operands. BigInt_ModInverseSecret computes a^(p − 2), so it holds only for a prime modulus. DrawBlinding in the RSA code needs u^-1 mod n, where n is composite. The exponent trick is therefore wrong there, and the code falls back to Euclid. The comment next to kBlindingBytes even presents the short 128-bit u as a speed choice for Euclid. That is exactly the kind of dependence on u we want to remove. The blinding value's own inverse should not be readable from timing.

I'm adding BigInt_ModInverseSecretOdd, built on Bernstein and Yang's divsteps. The number of iterations and the operations are fixed by the modulus's word length, not by a's value or length. I chose this over the exponentiation route because Euler's phi(n) is unknown to a generic inverse routine. I chose it over hardening Euclid because divsteps is designed for a fixed step count. Some behaviour is kept to match BigInt_ModInverse. An input at or above m is reduced by division first. An even modulus, or one longer than BIGINT_MODULUS_WORDS words, is handed to BigInt_ModInverse. Negative operands and a zero modulus return −1 and leave the output untouched. When there is no inverse, the result is −1 with the output set to zero. The header comment states these rules, and the overview at the top of the modular header gains a sentence placing the new function between the other two.

The edge cases the tests need to cover:
- a equal to 0 and to 1, and m − 1.
- Values sharing a factor with m.
- Values longer than m.
- A value whose length field claims extra zero words above its top word, since the fixed step count must not trip over non-normalised inputs.
- Output aliasing the input.
- Moduli of 1, 2 and 3 bits, and moduli around word boundaries (31/32, 61–64, 124/125, 160/161), plus 512, 1024, 2047, 2048 and 2400 bits.
- m = 1, which the fuzzer treats as invertible with result 0.

The refusal tests pin down three things. Negative 5 modulo 8 gives −1 and leaves 77. Five modulo zero does the same. Five modulo 8 goes through Euclid and returns 5.

A separate test builds products of two primes with mpz_nextprime, at 64, 1024 and 2048 bits, because that is RSA's real case. It tries a multiple of p, which has no inverse, a 128-bit value matching kBlindingBytes, and full-length values, all checked against mpz_invert. The existing tests also gain the new function. The Python-integer table loop includes it beside the other inverses, and the GMP size sweep runs it alongside BigInt_ModInverse.

For the fuzzer, I'll take both parsed operands. I clear their signs, force the modulus odd with a nonzero length, and skip moduli over BIGINT_MODULUS_WORDS. Then I compare the result with GMP, treating m = 1 specially. In DrawBlinding I swap the call and rewrite the comments so the 128-bit length is justified only by keeping c u^e out of an attacker's reach.

A benchmark over RSA-2048's n, using the word-length class harness, should show time that is flat across classes of a. That is the property the function exists to provide.